When the transfer queue uploads a file, the copy on the server gets the time of the upload instead of the local file's modification time. Anyone who mirrors folders or compares by date then sees every uploaded file as changed. An upload should be able to keep the local file's time on the remote file, where the server allows it. That covers servers announcing MFMT, vsftpd (which takes MDTM with a time), and ProFTPD. Tests should run against vsftpd in passive and active mode and against pyftpdlib.

Today an upload in TThreadItem::Upload runs the transfer and, for a move, checks that the target is whole. Nothing sends the file's time afterwards, so the server stamps the file when it is written. Downloads already have KeepDates, which reads the remote date with MDTM. Uploads have no counterpart, and there is no option an item could carry to ask for one.

I want an item option, SetRemoteDate, off by default. When it is set, a successful and not aborted upload then calls KeepLocalDate. It takes the local file's modification time in UTC as yyyyMMddHHmmss and tries the commands in order. MFMT goes first if the features list it. MDTM with a time comes next if MDTM is announced, and that is what vsftpd accepts. SITE UTIME with three stamps and "UTC" comes last, for ProFTPD. I try several ways rather than trusting MFMT alone because vsftpd does not take MFMT but does take the MDTM form. A command that is refused, while the connection is still up and has not timed out, gets its bit set in the connection state, so it is not sent again for every file on that link. A timeout or a lost connection does not mark the command, because that says nothing about whether the server supports it. The outcome goes into m_run.DateKept.

The refused bits live in m_state, which a pooled connection carries between items. On the path without a pool, Connect logs in fresh, so m_state has to be reset to a new TIdleConnection there. Otherwise bits from an earlier server would suppress commands on a new one. I need to check that the idle-connection type has room for the new DatesRefused field. An invalid local time returns false without sending anything. An abort or a disconnect ends the loop early.

The test sets a fixed UTC time of 2020-05-04 03:02:01 on a small local file. It uploads with replace mode 1 and the option set, then compares both the remote file's contents and its modification time in UTC. Rows cover vsftpd in passive and active mode, plus pyftpdlib on its own port, user and home directory. That way both the MDTM path and the MFMT path are pinned down. The header comment of the test file also has to mention pyftpdlib and the new case.